The help text of the rbo command-line tool has fallen behind what the tool does. The main help lists only exit codes 0 to 3 and says nothing about the up-front memory limit or RBO_MEMORY_LIMIT. The `run` help does not mention the Wilson interval on sampled POFs, the optional objective and constraint rows, overflow errors, what "joint" means under first order, or how --log and --out report problems. The `optimize` help says only that the exit code is 0 or 1. Users read these texts to interpret results and scripts rely on exit codes, so the help should describe the current behaviour.

These strings are raw literals: the general help, kRunHelp, and the optimize help. Elsewhere, `run` now prints a "POF 95%" note based on the Wilson score interval, and it writes pof_95 in the JSON and pof_low95/pof_high95 in the CSV whenever the method samples. It also checks batch memory before sampling and logs a line naming the run. The optimize result gains a noOptimum field. The help should explain all of this rather than leave users to infer it from new columns and an unexplained exit code.

In the general help I add exit code 4, meaning `optimize` found no optimum, with the start point as an example. I also state the memory rule: a run that would need more than half the physical memory is refused up front, and RBO_MEMORY_LIMIT overrides the limit, written like 8G. In the `run` help I list the sampled methods 0, 1, 3 and 4 and give the interval's meaning. A POF of 0 from N samples means below about 3.8/N, which matches the 3.84/N in the printed note. I add that the objective and constraint rows appear only when the problem has them. I define joint violation over the bounded responses only, and say that first order takes the product of their POFs. I also cover --log and the --out checks: a missing folder, or an --out path that is a folder, is reported before the run.

In the `optimize` help I replace the "1 otherwise" wording with three outcomes. Exit 0 means the optimum satisfies every constraint, 1 means it does not, and 4 means no optimum was found. The no-optimum case covers a design that never left its start point, and a stop where no constraint is active while the objective still falls. I also suggest what to try next. The numbers in the text must match the code. A test that greps the help output for "4" and "RBO_MEMORY_LIMIT" would catch drift, but I still need to check whether the existing help tests compare the full text.